When a stored run is checked for printing and its steel design strength is above the limit, declining the warning moves the focus to the Fyd box, which may sit on a page that isn't shown. That check should leave the focus where the engineer was.

The warning also glues the limit to the preceding words. It writes the limit with three decimals rather than the way the steel box writes its values.

Today CompruebaTensionAcero always calls v.SetFocus(v.edFyd) when the engineer answers No. That is fine during editing. But the same check also runs on a stored run validated in place for a print, and that run need not be the one on the window. I'll give the function a defaulted MoverFoco flag, true by default, so existing interactive callers keep their behaviour. The print path passes false and the function returns 1 without touching the focus. The check still returns 1 in that case, so the caller can still react to the decline. I would rather keep the focus decision inside the check than have callers undo a focus request afterwards.

While here, the message concatenates the limit with no blank and formats it with "#####0.000". I'll add a blank only when the text doesn't already end in one. The limit will be formatted through the edFyd mask for the current unit system, which probably yields "1400 Kp/cm2" in MKS and "140,0 MPa" in SI.

Tests should cover:
- decline with and without focus movement, and the pages staying unchanged when the focus stays;
- the exact message text in both modes;
- the updated edFct expectations if shared mask formatting changes them.